The Postgres date reader for DbDate gives wrong values for dates it cannot represent. A BC date such as "0001-01-01 BC" or "10000-01-01 BC" is read as if it were AD, because the era is ignored. A year too large for the 32-bit member, such as "5874897-12-31", is silently truncated to its low 32 bits. Dates like "infinity" are also not refused. These should fail with UnreadableValue rather than yield a wrong date, because a silently wrong date is worse than an error. In-range dates should still read as before.

Today ColumnReader<DbDate>::Pg reads every digit of the year and then packs year, month and day into an int32_t as year*10000 + month*100 + day. Two things go wrong. Any trailing " BC" is ignored, so a BC date becomes the matching AD date. The packed value is never range-checked, so a year beyond what 32 bits can hold wraps around. The existing test even pins that wrap, expecting static_cast<int32_t> of the low 32 bits of 58748971231. Postgres can also send "infinity" and "-infinity", which the packed form has no way to express.

I want the reader to throw UnreadableValue in all of these cases. Clamping or mapping them to a sentinel would look like an answer, but a sentinel would be indistinguishable from a real stored date. Throwing is consistent with how the reader already treats unreadable text. The bound has to be exact. "214748-12-31" packs to 2147481231, which fits under INT32_MAX, so it must still read. "214749-01-01" goes over and must fail. So I need to compute the packed value in a wider type, or check before multiplying, rather than test after the overflow has happened. The BC check should apply to four-digit years as well, so "2022-07-31 BC" fails too. Inputs without a longer-year date should keep their current scanf-style results.

The test records the refused cases with a marker value, kBeyond, and expects a throw for those. The cases to pin down are the largest year that fits, the first year that does not, a very large year, both infinities, and BC with both long and four-digit years. The ordinary cases keep their old expected values. Any callers that relied on BC or wrapped values probably need a look.